Deletion history entries are currently dated by the wall clock, even when the application runs on its own clock, for example a controllable one in tests. Entries should carry the application's time so that history dates stay consistent with the rest of the app and can be checked in tests.

Today `performDeletion` dates each history entry by calling `nowSince1970()` directly. It does this once before the removal and again after a permanent removal succeeds. `AppState::runDeletion` already has an environment clock in `env_.clock`, but nothing passes it down to the deleter. So an application running on a different clock, such as a test fixture with its own `now`, gets entries stamped with the real time, and nothing can pin the date exactly.

I will give `performDeletion` a trailing `std::function<double()>` parameter that defaults to `nowSince1970`. Existing callers keep their behaviour, and the header now needs `<functional>` plus the identifiers header that declares `nowSince1970`. Both date reads switch to `clock()`, and the doc comment says entries are dated by it. `runDeletion` captures `env_.clock` by value into the pool lambda, because the work runs off the UI thread. In the AppState trashing test, the entry's date should equal the fixture's clock value.